Several settings do not survive a save and reload. The line width is saved as "trace_width" but only "width" is read back. The parts bin's "shut" flag is saved to the main section but read from the parts bin section. The recent-files list skips the first saved drawing, so slot 0 never reopens. Every setting that is written should come back on the next start, and older INI files with the old spellings should still load. The library-mapping switch for old drawings should also be read from and written to the INI.

LoadSettings reads the line width only from "width", and readPartsBin reads "shut" only from the parts bin section, twice. The writer stores the width as "trace_width" and "shut" under the main section. So a width the user changes is lost at the next start, and the closed state of the parts bin is too. LoadRecentFiles loops from n = 1 while the writer numbers file# slots from 0, so the first drawing of the last run is never reopened.

I could change the writer to match the reader. But files already on disk have the written spellings, and those should keep working, so I change the reader instead. For each setting I check whether the written spelling exists. If it does, I use it. If not, I fall back to the older key: "width", or "shut" under the parts bin section. Using presence rather than value lets a written 0 win over an older 1. One helper serves both places in readPartsBin where "shut" is read. The recent-files loop starts at 0. It is still bounded by std::min of the saved count and kOpenDocSlots, and missing slots are still skipped. MapLibraries becomes a setting, defaulting to 1, and is read here. The writer needs the matching writeInt so the value round-trips. That writer can also report a failed flush with a message box instead of staying silent.

Tests should cover several cases. A saved width and shut must round-trip. A file with only the older spellings must still load them. A file that has both must take trace_width and the main-section shut=0 over the older values. Recent files must open slot 0 as well, alongside the later slots. A save to an unwritable path should raise exactly one message naming the path.